Converting UTF-16 to UTF-8 is fast only for runs of ASCII. Text that is mostly Greek, Cyrillic, CJK or other characters outside ASCII drops to four units a step, with branches and scalar stores, and is much slower. Mixed text is also slow, because each step packs only its leading ASCII. Non-ASCII text with no surrogates should go through a wide step too. It should use the SSSE3 byte shuffle when the processor has it and work without it on plain SSE2. The output must stay byte-for-byte the same as the unit-at-a-time reference, and a fuzzer must be able to check both ways.

Today `utf16_to_utf8` reads two 64-bit words of 4 units each per step. If all 8 units are ASCII, it packs them and then keeps going 16 at a time with `pack_ascii_16`. Otherwise it packs only the leading ASCII, and a step that starts on a non-ASCII unit takes 4 units. That step uses `put_below_0800` if all 4 are below U+0800, a per-unit `put_bmp` if none is a surrogate, and `put_character` otherwise. Text that is mainly non-ASCII therefore moves 4 units a step, and each store's position depends on the one before. That chain of dependent stores is the cost I want to remove.

I am moving to real 8-lane vectors. From one vector I can compute, lane by lane, a unit's first two bytes (`front`), its third byte (`last`), and masks for 1 byte and for 1 or 2 bytes. Lengths come out as 3 plus the two masks, since a mask is -1. For the path without SSSE3, a prefix sum by shifting up 1, 2 and 4 lanes gives each lane's start and end. The 8 four-byte stores then depend on nothing before them, and each one overwrites the spare bytes of the one before. With SSSE3, `pshufb` is better: the masks of 4 lanes form an 8-bit index into a table of 256 shuffles and lengths, built at compile time. Each half then becomes one 16-byte store. A single table over all 8 lanes would need 2^16 entries, so splitting into halves of 4 is the reasonable size. I still want a path that works on SSE2 alone. So the choice is made at run time with `__builtin_cpu_supports`, through a target-attributed copy of the step loop, and I keep one templated loop for both ways. The choice is cached in an int that starts at -1. It is written with the value the CPU check gives, or zero when gathering is turned off, but whether it is fine to touch from several threads still needs a look.

The edge cases are these. The gathered store writes 16 bytes where a half may produce only 4, so it reaches 12 bytes past the result. The stored way reaches 3 past. I only step while at least 16 + 4 units remain: those 4 reserved units each have 3 bytes of room, which covers the 12. I assume the callers size the output at 3 bytes per unit, and I should confirm that. Surrogates are tested over the whole 16 before any encoding. A block that contains one goes a unit at a time through `put_character` until it passes the first 8, or one past them when a pair straddles that point. The tail after the steps is converted a unit at a time, as before. Big-endian machines keep skipping the fast path.

The Latin-1 path can use the same helpers at 8 units a step, and it still has no reserve. `has_surrogate`, `all_ascii` and `any_lane` replace the SWAR word tricks, so `Word`, `lanes` and the packing helpers can go. SSSE3 intrinsics come from `tmmintrin.h`, which assumes every build is x86-64.

The header needs a declared function that turns gathering on or off, so the fuzzer can run both ways. The fuzzer should compare the stored and gathered results against `utf16_to_utf8_by_unit`. It should also draw runs of non-surrogate text of every UTF-8 length, not just ASCII runs, because today's draws seldom fill a whole step with non-ASCII.

The unit tests assume steps begin at 8 units, so their inputs are now too short to reach the new path. I need to extend them with a 32-character ASCII tail so they cross 20 units. I also want a case with no ASCII across more than one step, and cases for a pair across the middle of a step and across its end.